Both the 3-D and the 4-D matrix types fill their cells with random uniform or Gaussian values by building the same formula themselves and passing it to the cell block through a type-erased callback. That formula and the random-source includes are repeated in each matrix file. Random fills should be a cell-block operation defined once, with the same canonical order and values as today, and the matrices should simply forward to it.

Today TCellBlock exposes a public FillCanonical that takes a std::function<double()> and writes draw() into every cell through VisitBox in voCanonical order. TMat3D and TMat4D each compute span = RangeHigh - RangeLow and pass a lambda calling Random(), or GRandom() * StdDev + Mean, so both the formula and the includes of Qelta_math1.h and Random.h sit in each matrix source. I am moving the uniform and Gaussian fills into TCellBlock as FillRandomUniform(low, high) and FillRandomGauss(mean, sd), with the same arithmetic and the same canonical visiting order. FillCanonical becomes a private template over the callable, which drops the std::function overhead and the <functional> include. The block header then has to include Qelta_math1.h and Random.h itself, and the matrix files no longer need them.

I am keeping the existing per-cell expressions rather than changing their form: the uniform fill uses low + Random() * span and the Gaussian fill uses GRandom() * sd + mean. With the same RNG state, the values and their order stay exactly what they are now. That is what a test should pin down: after seeding, the CRC of a block filled before the change equals the CRC after it, for both 3-D and 4-D matrices. Any other caller of the public FillCanonical probably still needs a look, because it is no longer reachable from outside the block.